The pack version 1 and version 2 test files each define their own private helpers. One builds a test variable from a type code and a period. The other returns the used bytes of a block. The two copies differ only in the hard-coded pack version. Every file also keeps a long list of single using-declarations for the shared test utilities. Building a variable for some other pack version means writing the helper a third time. I want one shared way to make a test variable for any pack version, plus the block-bytes helper, that all codec tests can use. The behaviour of the tests should not change.

Right now the pack 1 test file has a local Var(code, period = 1). It fills a PackVar with the type code, the period, pack_version 1 and the log name "G.V.S". The pack 2 file has the same function, except that it sets pack_version 2. Both files also define Used(), which copies a block's data from Data() up to UsedLength() into a byte vector. All of this lives in an anonymous namespace. Each file then lists using testing::AsD, AsI, D, I, LogCatcher, MakeBlock and ReadAll one at a time. So the duplication is real. The only difference between the two Var helpers is a constant that the caller could pass in.

I'm moving both helpers into the shared testing header, next to MakeBlock. The variable builder becomes VarOf(version, code, period = 1), with the pack version as its first argument. I'm not keeping the name Var and giving it a default version, because then every call site would hide which codec it targets. Writing VarOf(1, 4, 10) next to MakeBlock(1, 4, ...) makes the version match easy to check by eye. The helper sets the same fields as before, including log_name "G.V.S", so the decoded and encoded bytes in the golden tests should not move. Used() moves over unchanged. It becomes inline, like MakeBlock, so it can sit in a header that several test files include.

Because the header now offers more names, I'm replacing the per-name using lists with using namespace testing in the pack 1 and pack 2 files. I'm doing the same in the other test files that had the same kind of list. That also lets those files pick up Used and VarOf without more edits. One risk is a clash with a name that is still defined locally. The pack 1 and pack 2 files drop their own Var and Used, so those names don't clash. The round-trip test file keeps its own MakeVar, which has a different name, so it should be fine. I still need to check that none of these files defines something that shadows or collides with a name in the testing namespace. I also need to check for ambiguity with any other namespace called testing, since the tests are probably built on a framework that has one too.

Every call site has to be rewritten. Var(2, 10) becomes VarOf(1, 2, 10) in the pack 1 file, and Var(4) becomes VarOf(2, 4) in the pack 2 file. That covers the golden blocks, IntegerValueForms, the resolution tests, the status and period tests, FlagEdgeCases, IllegalFlags, StepAndRateDefinitions and the rest. Default periods stay at 1, and explicit periods such as 0, 5 and 86400 carry over exactly. The PeriodBelowOneCountsAsOne case still passes 0, so nothing is normalised earlier than before.

In the same area, the writer gets a way to emit a scale record when the resolution changes: ScaleChanged. BuildSample also re-emits the scale after a restart for a non-finite float. The randomised round-trip test now changes the resolution now and then and calls ScaleChanged. For that it needs a non-const var. This shared-helper cleanup just has to leave those tests working.

For checking, the existing tests are the check. The golden decode tests and the byte-for-byte re-encode tests for both versions must pass unchanged. That confirms VarOf(version, …) builds exactly the variable that the old per-file Var built. If a golden call site got the wrong version, the ReadAll checks or the re-encoded bytes would fail.